The simulator treats every tool as a point. It checks only the programmed path, even when the post-processor's tool library gives the tool a real nose radius and tip orientation. As a result, a finish pass written for the imaginary tip of a radiused tool looks clean on a taper, although the real nose leaves material there. The wanted behaviour: when a program's post has a tool library, simulate each tool with its outline from that library, matched by tool number. The compensated and uncompensated finishes of a taper should then give visibly different results. A program that has no library should keep simulating its path as a point tool.

Today CProgramSimulation::Input reads the compiled toolpath back and fills in the stock rectangle. Its own comment says tools are left for the caller to bind. In practice nothing binds them from the post's library, so the simulation sees a point moving along the programmed coordinates. That is fine for checking the path itself. It hides the one error a lathe programmer cares about most on tapers and arcs, which is forgetting nose compensation. Written for its imaginary tip, a 0.4 mm nose cuts a taper short, and a point-tool simulation can never show that.

The program already knows its post through GetPreProcesor, and the post owns the tool list. So I mean to fill input.tools from the library whenever a post is present, through a helper that turns each library entry into an outline keyed by tool number. Another option would be to push the binding up to each caller, the CLI and the simulation panel. The comment suggests that layering, but it would duplicate the lookup and risk the two going out of step. Doing it in Input keeps the CLI and the GUI consistent. The null check on the post covers programs that have none. In that case, and for a tool number the library lacks, the tool probably stays a point.

Existing tests rely on point-tool behaviour. The CLI sample test asserts that the sample is clean and that its roughing leaves the allowance. The simulation panel fixture works on the same sample, whose T1 is in the Debug library. Once the library is honoured, T1 gains a nose, and those expectations about the path would shift for reasons unrelated to what they test. In both places I remove Debug/Tools.ini from the copied sample before simulating, with a comment saying that without the library T1 is a point tool. That keeps those tests about the program's path.

The new test builds a small drawing with the CLI commands new, add, program and command. The profile is X 20 from Z 0 to 30, then a taper to X 15 at Z 40, then flat to Z 50. The program uses the LinuxCNC lathe post, selects tool 1 and runs a finish pass twice: once with the compensated template and once with the plain one. With a 0.05 allowance, the compensated run must report no gouges, no rapids through material and nothing left over. The uncompensated run must also not gouge. It must leave material on the taper, though. I pick that entry out of left_over by z_to above 35, because a corner at the start is also left and must not be mistaken for it.

For the thickness I work through the geometry. The nose centre sits 0.4 mm off in both Z and X from the imaginary tip. That puts it 0.537 mm from the taper line, so the cut is 0.137 mm short. I expect that within 0.01, with the span between roughly 29.5 and 40.5 in Z. This pins both the outline's radius and its orientation. A wrong tip quadrant would give a different distance, or a gouge instead of a shortfall.